The rule for quoting what a D-Bus client sent back in an error reply lives privately inside the link source's message handler. It keeps a quote short enough to recognise, so that a huge name cannot make the reply, or the program's memory, grow with it. Other parts of the program that answer clients on the bus need exactly the same rule. I want one shared rule that every such reply uses, so that all refusals quote client text in the same bounded way and cannot drift apart. The link source's replies must read as they do now.

Today `LinkSource::handleMessage` refuses bad requests through a helper, `quoted`, kept in the file's anonymous namespace. It passes strings of up to 40 characters through whole, because the test is `<=`. A longer string is cut to its first 40 characters with "..." after. The handler applies it to every piece of client input it echoes: the interface of an unknown method and the member name, the interface argument of Get and GetAll, the property name of Get, and the member and signature in the final "No method" refusal. The refusal for Set quotes only `m_interface`, which is ours, so it rightly goes unquoted.

The trouble is that the helper is private to this file. Any other code that answers clients on the bus would have to copy it to bound its own error text. Two copies would drift, for instance in the limit or in the suffix. The bound matters more than the wording, because it caps how much of a client's input can end up in a reply.

I could make it a static member of `LinkSource`, but quoting client text has nothing to do with this class in particular. Another responder would then depend on the link source just for a string function. A small free function in its own header under publish, named `clientQuote` and included here in place of the local definition, keeps it independent. I move the body over unchanged: the same 40-character bound, the same `left` cut, the same "..." suffix. That way every reply this handler sends stays byte for byte the same. The call sites only change name. Some get re-wrapped because the longer name pushes them past the line width, and their behaviour does not change. The `kItems` table and the `Item` alias stay where they are in the anonymous namespace.

The edge cases carry over as they are. An empty interface, member or signature comes back empty. A string of exactly 40 units is returned whole. The cut counts UTF-16 code units, as `QString::left` does. I am not changing that here, since doing so would change existing replies. The new source file also has to be added to the build wherever the publish sources are listed. Any other code that already quotes client input in its own way probably deserves a look, so it can use the shared function instead.

A test should pin the function itself down. A 40-character string comes back unchanged. A 41-character string comes back as its first 40 characters plus "...". An empty string stays empty. For the link source, one request with an overlong property name and one with an overlong interface should still get an UnknownProperty or UnknownInterface reply whose message carries the truncated quote. That shows the handler really goes through the shared rule and not a leftover copy.